In a game, the crosshair only follows relative mouse motion while the pointer is captured. Tablets, touch screens and remote desktops therefore steer it badly or not at all, and a touch is not a click. Loops that only wait keep the CPU busy. When the game loses focus it stops by treating the display as lost, so it reloads its pictures. A lost renderer is never noticed, and a window that gets uncovered stays blank. Every pointing device should steer the crosshair the same way, and an idle or unfocused game should sleep quietly.

Today `DoEvents` polls the queue empty. Only when the display is not visible does it wait on the first event, with `kMinimisedWaitMs`. A loop that calls the pump without ever flipping spins at full speed. Focus loss is handled through `TestCooperativeLevel`: it returns false in `PointerMode::Game` without focus, so the game takes the display for lost. That also sends it down the path it used after a task switch, reloading pictures. Render-target and device resets are ignored, so a genuinely lost renderer goes unreported. An exposed window is not repainted.

I want waiting to live in the pump. I'll note with `flippedSincePump_` whether a frame was shown since the last pump. If none was, the caller is only waiting, so one `SDL_WaitEventTimeout` of `kBriefWaitMs` lets it sleep instead of spin. While minimised, or unfocused in Game mode, the pump loops on waits of `kIdleWaitMs` until `mustWaitForWindow` clears. The game then stands still inside `DoEvents` with nothing drawn or reloaded.

`TestCooperativeLevel` then only has to report `display_->Held()`, which turns false once after `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. That is the one case where reloading is right. `SDL_WINDOWEVENT_EXPOSED` calls `Repaint`. The state request built from `options.stateFile` is served after each drain, so it is still answered during the long waits. That is why the wake-up interval exists at all.

For the pointer, relative mode is what breaks absolute devices. I could special-case tablets, but following the system pointer's position works for all of them at once. While captured, I'll confine the system pointer to `pictureInWindow()` with `SDL_SetWindowMouseRect` and a mouse grab, and let `followSystemPointer` drive the crosshair. No motion is then lost in the letterbox bars. On Wayland a program cannot warp the pointer, so there I keep relative mode. `relativePointer_` is chosen from `SDL_GetCurrentVideoDriver()` at `InitDisplay`. `SetCursorPos` and stick motion must now really move the system pointer even while captured, otherwise the next motion event snaps the crosshair back. `moveSystemPointer` therefore lifts the confinement around the warp, because the confinement also blocks the program's own move. `SetCursorPos` first pumps and flushes `SDL_MOUSEMOTION`, so a stale report does not undo the move. When the window resizes or moves, the confinement rectangle is stale, so I re-confine after `Relayout`.

For touch, SDL also synthesises mouse events with `SDL_TOUCH_MOUSEID`; I drop those so a touch is not counted twice. Finger events are mapped directly: a down becomes a move plus left button down, motion becomes a move with button 1 held, and an up releases. Only one finger at a time is tracked, through `activeFinger_`, and the others are ignored. Normalised coordinates are scaled by the window size minus one and by `pixelsPerPoint`. Video init also calls `LeaveOutInvisibleVideoDrivers`, probably so SDL does not settle on a driver whose window nobody sees. How it decides still needs a look.

Tests should pin several things. With a window wider than the picture, a captured Game pointer follows the motion position through the letterbox and ignores `xrel`/`yrel`. It clamps at the edge, and pausing with P changes nothing. `SetCursorPos` in Game mode comes back as a `MouseMove` at that spot. A finger tap gives a move, a `MouseDown 1` and a `MouseUp 1`, and a second finger is ignored. `TestCooperativeLevel` stays true through a focus loss. Because focus loss in Game mode now blocks inside the pump, any test of it must give the focus back or run in Menu mode. The display change to integer scaling at scale 1 affects the expected coordinates, so the existing tests need revisiting.